The Environment menu's three check items do nothing when clicked. Those items are "start Zedu with Windows", "register on the desktop" and "speed priority". The Help menu's contents item also does nothing. Users expect each of them to act as its label says, and to work on Linux desktops too. Picking a menu entry should never silently do nothing.

In MainMenuTable the Environment items mnuStartupCopy, mnuDisktopCopy and mnuSpeed are declared through checkItem with only a name and a caption. The same goes for mnuHelpCategory under Help, though it is declared through item. Other entries such as mnuAbout and the display modes pass a frmMain slot, and those work. The fix is to give these four entries handlers the same way: new slots on frmMain, with the option commands in their own OptionCommands.cpp beside HelpCommands.cpp. I will not wire them up separately elsewhere, because the table is clearly meant to be the single place where the menu meets the form.

The startup and desktop options copy the program's shortcut into a shell folder. That depends on platform helpers that need work off Windows. ShellFolder's Desktop entry should come from xdg-user-dir, falling back to ~/Desktop. A ProgramsFolders list should cover every XDG applications folder to search for the shortcut. FindFile must skip dangling links. Tests should check that each menu action reaches its slot, and should check the desktop fallbacks. Those fallbacks are a missing tool, a failure, an empty or relative answer, and an answer that is the home folder itself.